Undo and redo on a document with a long FIR filter are slow, because every step recomputes the filter's frequency response from its coefficients. Undo and redo should be quick. A restored design must still measure exactly as it did before, at the same response resolution.

Today CFirFreqResponse::Serialize stores the resolution it reads and then calls ComputeResponse at that resolution. It skips this only when there is no filter, the filter is empty, or the resolution is above kMaxLoadedResolution. CFirDoc::Restore rebuilds a state by serializing the snapshot through an archive reader, so each undo or redo runs the full transform again. Passing a "don't compute" flag through every Serialize signature down to the response would be invasive. Instead I'll add a nestable scope object, CDeferResponseScope, backed by a thread_local flag. Its constructor saves the previous value and sets the flag, and its destructor restores it. Copying is deleted. While the scope is active, Serialize keeps m_nResolution but leaves the response empty, relying on the lazy path to compute it when first needed.

That lazy path works at the default resolution, so one edge case needs handling. If the restored resolution is not kDefaultResponseResolution, the filter has coefficients, and the resolution is within kMaxLoadedResolution, Restore computes the response eagerly at the stored resolution. The declaration belongs next to CFirFreqResponse, and the document includes that header. A test should open a filter, scale it, undo, and check that GetMargin is unchanged and that the resolution is still the loaded one (32 in the lowpass file).